Frames inside the guide page can currently load any address at all: another site, another port on the same host, a javascript: address or a local file. A frame should only show the guide's own origin or stay blank. The top frame must still go wherever the guide, the error page and the client send it.

Today this header only decides things after the fact. ShouldShowErrorPage picks the error page for a failed top-frame load, and OnDocumentCompleteEffect handles finished documents. Nothing is asked before the browser starts a load, so a frame inside the guide page loads whatever it is pointed at. Checking at navigate-complete would be too late, because the frame has already moved. So I want a before-navigate hook on the browser host interface that returns true to cancel. The dialog answers it with one pure function, ShouldCancelNavigation, declared here next to ShouldShowErrorPage. It takes a GuideOrigin, so this header now has to include GuideOrigin.h.

The rule is narrow. The top frame is never cancelled, since it legitimately goes to the file: error page and to guide pages. A frame may load exactly the blank page or an address that IsGuideOrigin accepts. Everything else in a frame is cancelled, including another port, javascript: and file: addresses. A parameterised test should pin each of these cases, plus the top frame going to both the error page and the guide.